The physics hot paths (setting a chip's rotation and its world inertia, the point-pair, axle and hinge joint solves, and the joint-tree walk) build only for the baseline instruction set. On CPUs with AVX2 they leave wider vector units unused. We want these routines to run AVX2-tuned code where the CPU supports it. The same binary must still run on older hardware, and results must not change.

Chip::SetRotation loads the rotation's rows into float_lanes::Float4 lanes and calls SetWorldInertia. That is a free function in the anonymous namespace, which forms inverseRotation × inverseInertiaBody × rotation as two lane-wise Matrix3 products. All of it compiles for the baseline target. A build-wide -mavx2 would drop older CPUs, so I'd rather mark a handful of hot entry points with a per-function clone attribute. The macro lives in physics/avx2_clones.h, and the joint files take the same header. The catch is that a target clone only speeds up code that gets compiled inside it. If SetWorldInertia stays an ordinary out-of-line function, the AVX2 clone of SetRotation would just call the baseline copy. So I make it [[gnu::always_inline]] inline, and it gets folded into each clone.

I'm leaving UpdateWorldInertia unannotated, since it probably runs less often. It still gets the inlined baseline body. The header goes first in the include list, and I should check that it is self-contained and compiles to nothing on toolchains without clone support. A test should pin down that SetRotation gives bit-identical inertiaWorld and inverseInertiaWorld on AVX2 and non-AVX2 hosts. It should also check that the joint solves return the same stress values on both, because FMA contraction or a different reduction order could shift the results.